Planning a rename of a long list is costlier than it needs to be when the list is sorted by name and its files come from many folders. The plan then jumps from folder to folder and has to keep many folders' listings at hand at once. The plan should work through one folder at a time where that is possible. Its outcome must stay exactly what a real run in list order would give, including when something listed as a file has since become a folder.

Today `RenameRun::plan` builds a `SimulatedDisk` and calls `execute`, which drives a `Runner` over the entries strictly in list order, row 0 to the end, deferring rows whose attempt fails. A name-sorted list interleaves folders, so the simulated disk probably ends up holding listings for many folders at the same time. The costly part is the order, not the work per entry. My plan is to let `Runner::run` take an optional order to try the rows in, and to keep list order when none is given. That leaves `execute` on a real disk untouched, and only the plan is reordered.

Grouping is valid because files in different folders cannot meet, so one folder's renames cannot affect another's. Within a folder, the list order still has to hold. I group rows by their parent path, which is the path with the file name chopped off, using a hash of string views into the entries. The groups are numbered by first appearance, and a counting sort that is stable keeps each folder's rows in list order. I return an empty order in two cases. One is when the rows are not interleaved, because reordering then gains nothing. The other is when any entry is flagged as a folder, because moving a listed folder changes what the paths below it name, so entries in different folders can then depend on each other.

There is one gap left. An entry flagged as a file may be a folder on disk by now. If it moves, the folder-by-folder run may differ from list order. So the simulated disk needs to report whether a folder moved during the run, and `SimulatedDisk` needs a way to say so. If one did, I throw that result away and plan again in list order on a fresh disk. This costs a second run only in that rare case, and it is simpler than trying to detect the case up front.

The existing `planEqualsRun` test compares the plan against a real run on random trees. It should now sometimes insert a folder entry marked as a file, so that both the fallback and the reordered path are checked for outcomes identical to list order. The folder entries are already inserted at random positions, so the name-ordered lists probably interleave folders often enough to exercise the reordering.